The terminal renderer's slot in the render state holds nothing but a placeholder integer, so the renderer has nowhere to keep what it knows while it streams a document. It cannot track the current column for wrapping, margins, quote and list nesting, heading style, pending spaces or the inline style carried across words. It also cannot buffer the word or code line being gathered, or hold already formatted output until it is written. The renderer needs this per-document state so that wrapped, styled terminal output can be produced incrementally and reset cleanly between documents.

Today TerminalFields is a single placeholder int32_t with a comment saying the terminal renderer fills it in. Nothing can be kept between calls, so the renderer cannot stream. Wrapping needs the current column and a limit. Quotes and list items need depth, indent and marker text held until the first word arrives. Inline styles must survive the point where a span ends partway through a word. All of this has to live in the render state, because the renderer is driven piece by piece.

I plan to lay the struct out by role. First comes configuration: wrap_limit, the margins, boring, osc8 and a layout_ready flag, all taken from the options when the document is reset. Next is block context for paragraphs, code blocks, quotes, list items, markers and headings. Then come line state, the style carry, the word buffer, the code line buffer with its lead-word analysis, and finally held output. I am keeping plain C-style fields: int32_t flags holding 0 or 1, signed 32-bit columns, and uint64_t byte lengths. That matches the placeholder's style and lets the whole struct be cleared with a simple reset. I am not wrapping the state in classes, which would complicate that reset.

Fixed-size text goes into inline arrays rather than allocations. marker_text is 64 bytes with at most 63 used. composed_style is 160 bytes, holding a heading style plus an inline style. code_lead_word has room for 15 bytes plus a NUL. The word buffer and the code line buffer grow, so they are raw pointers with a length and a capacity; their starting capacities are constants, 64 for each. I will document that these buffers keep their capacity across documents and are freed only by terminal_release, while every other field is per document. That split matters: terminal_reset_document must reset the lengths but not free or null the pointers. terminal_release must free both buffers and the held-output ByteBuffer. Those two functions still need checking against this layout.

Held output is its own struct. It has a ByteBuffer from core/allocator.h, up to 16 segment end offsets, a segment count, an active flag and a whole flag that writes everything as one piece. Bytes after the last segment end form a final write. The inline formatter fills it and flush_held_output drains it. When segment_count reaches kHeldSegmentMax, the code must either merge the rest into the trailing write or flush first. Overrunning segment_ends is not acceptable, and the writer code needs a look to confirm which of the two it does.

There are edge cases. A wrap_limit of zero or below means no wrapping. word_chars counts only bytes that are not UTF-8 continuation bytes, so widths come from characters and not bytes. The word buffer must stay NUL-terminated after word_length bytes, so growth has to reserve one extra byte. Marker text longer than 63 bytes must be truncated or rejected. The code lead word is capped at 15 bytes, and code_lead_state moves from 0 (blanks) to 1 (word) to 2 (done).

Tests should check several things. Reset clears every per-document field while keeping the buffer capacities, and a second document renders the same as the first. Release frees all three buffers. Wrapping respects the limit with multibyte characters. A style span that ends mid-word carries over correctly. Held output with more than 16 segments is written fully and in order.